When the digest window reads the shown file a second time to check a digest copied from elsewhere, the user only gets a fill behind the digest. A calculation shows its progress more fully, and the window title and tooltip change as it runs. The second read should show its progress the same way a calculation does, so both look and behave alike.

Today CVerdictWatch keeps its own QTimer, m_pReadTimer. On each tick it finds the latest second read that is not stopped, works out the fraction from its CDigestProgress, and sets the fill on the result box directly. The dialog samples a calculation's progress with its own timer in UpdateProgress, and that path also records the transfer rate and sets the title. The two paths have drifted apart. Rather than copy the title and rate logic into the watch, I drop the watch's timer. The watch will only report which read's progress to show, or null when none is running, and it reports only when that changes (m_pShownRead). The dialog then points its existing sampling at that progress.

The dialog needs a pointer to the progress it samples. It must ignore a second read while a calculation's result is pending. While sampling a second read it keeps the fill up even though the box shows a digest, and it resets to its own progress at EndProgress. Once OnClose runs, the callback is cleared, because the window may be going away. A test should record every title and tooltip change while a second read runs against a large file, and check that they match a calculation's.